The RISC-V and ARM download tests each carry their own copy of the same test machinery. Both compute which requests of a download a walk share covers, counting from the programmer's erase to the information block's last write. Both drive the fault matrix over a planted road and check whether any failure names the limit area. Both also name the plant parameters. The only real difference between the copies is the predicate that recognises the information write. These copies have to be kept in step by hand. The code should be held in one place, and each burner's test should say only what is specific to it.

Today the RISC-V walk test builds an inline lambda that finds the first erase with isErase. It then searches backwards for the last message with m[0] == 0xE4 and m[63] == 0, and expects both to exist. From the erase it takes every kWalkShares-th index starting at share, up to the span that ends at that information write. The ARM test has the same body and differs only in its information predicate, m[0] == 0xF2 && m[1] == 0xE4. The plant tests both install a ScopedFakeTestPartResultReporter, drive the matrix, and scan the intercepted messages for "limit area". The two INSTANTIATE calls use identical naming lambdas.

I will move these into the limit_records header, where Plant already lives. A walkShare helper takes the erase and information predicates as std::function, plus share and shares, and returns the walk lambda. A catchesPlant helper returns whether a limit-area failure was intercepted. A plantName function covers the instantiation names. The other choice was a shared fixture base class. Free helpers fit better because the two suites reach the matrix and road differently: one uses this->road, the other downloadRoad(watched, ...). The header then needs <set>, gtest.h and gtest-spi.h. Inside walkShare the stride becomes static_cast<size_t>(shares), because the parameter is an int.

One behaviour changes, and only in the failure message. The old message gave the count of intercepted failures. catchesPlant returns a bool, so the message becomes a plain "no failure of the limit area". The EXPECT_TRUE inside the walk lambda still reports into the running test. No new test is needed. The existing walk and plant suites, under both instantiations, must pass unchanged, and their test names must stay NoPutBack and StampsOnly.